The FCountLine tests build their own sample counting data, a set where every field differs from its default and the records hold two sections. That sample lives as a private helper inside the test file, so other tests that need the same non-default counting data would have to copy it. The FCQJLine tests have the same kind of helper for an unusual tray. The wanted outcome is one shared definition of each sample in the test support code, available to any test, so the samples stay the same everywhere and are kept up in one place.

Right now the FCountLine test file defines a free function, sampleData, just above expectSameData. It fills an FCountData with a non-default value in every field (floor "二层", zone "B区", textHeight 250.5 and so on). It also builds records with CountingDrawing::records and two CountingDrawing::section calls. Two tests use it: FilesItsDataWithTheDrawing sets it on the line and compares the reread data against it. ReadsTheOlderFormatAsTheCurrentDefaultsWithoutRecords uses it once as the line's starting data and once as the base for the expected value. The FCQJLine tests have a matching local unusualTray. Both helpers are fixture data, not test logic, and I want other test files to be able to reach them.

I'm moving the builder onto CountingDrawing as a static member, because CountingDrawing already owns records and section and the builder depends on both. That means the body can call records and section without the qualifier. A free function in a shared header would also work, but it would break from how the support classes already expose their builders. The tray helper gets the same treatment as a static on TrayDrawing that returns a unique_ptr, so that header needs <memory>. The header comment should state what the sample promises: every field differs from its default, and the records have a header and two sections. That lets callers depend on it.

The field values must stay exactly as they are. The older-format test depends on them: it calls getdef() on a copy and clears records, and the result shows the fallback only if the settings-backed fields really changed. The fields the settings do not hold must keep the sample's values. If any field were left at its default, the round-trip comparison in expectSameData would no longer catch a dropped field. Each test now calls the shared function twice instead of the local one. That is fine because the function returns a fresh value each time.

No new test is needed. The existing tests already pin the behaviour: the saved drawing rereads every field plus numVerts 4 and colorIndex 5, and the old format falls back to defaults without records. They should pass unchanged with the shared sample. The tray tests should too: the record copy, the save data rebuilt at another origin, and the DXF read.